The scale and crop capture tests each carry their own copy of the code that opens a window with a generated pattern picture. The copies have already drifted: only the crop one clears held keys. I want one shared way to load that window, so both suites start from the same clean keyboard state.

Today the scale test's `loaded` helper does four things. It takes `startedWindow()` and writes a pattern PNG into the temp dir, named by width, height and dpi. It hands that file to `DebutCapt` and then clears `fakes->keyboard.modifiersDown`. The crop test has the same body but also clears `keysDown`, so the scale suite can carry a held key into a test while the crop suite cannot. I'll move this body into the shared test header next to `startedWindow`, as `loadedWindow`. Each fixture owns its `QTemporaryDir` and its fakes, so the helper takes the dir and the `FakeKeyboard` as arguments instead of reaching for fixture members. Each test keeps a one-line `loaded` wrapper, so no call site changes. The header then needs the fake platform include and `QTemporaryDir`.

The one change in behaviour is that the scale tests now also get `keysDown` cleared. That is the state they should start from, but I still need to check that no scale test counts on a key set before loading. The existing scale and crop tests running unchanged is the check.